When a clerk presses Buy & Print with a rate an earlier press already used, nothing tells them plainly why the purchase is refused or what to do next. A rate is bought by one press only, so the refusal should say so and tell the clerk to get rates again before buying.

HandedOverPurchase already holds the clerk-facing words for Buy & Print refusals. stillBeingBought covers a purchase of the same parcel in flight, and stillAsking covers one the carrier has not answered. It has no words for a press that reuses a rate an earlier press spent. A press that gave no label should leave the page offering fresh rates, none of the old ones listed, with the clerk's service selected again. A stale rate ID can still reach a second press, though, and that press needs its own refusal. This message names no recipient and doesn't vary, so a static constexpr string_view is enough. The existing refusals take recipientName and return a std::string, but this one has nothing to fill in.

The check that refuses a used rate probably lives in the purchase path or in LabelPurchases. I still need to find where it sits and make it show this text on the banner, not green. A test should press twice with the same rate ID. It should expect exactly this banner text and no second POST to the carrier's transactions endpoint. It should also confirm the page can still buy after fetching rates again.